Two tests in tst_SearchStoredRuns each carry their own copy of the loop that turns a results report's rows into the ordered, de-duplicated list of runs they belong to. The copies have drifted: one passes "refused: " rows through unchanged and the other does not. This is a test-only cleanup. Both tests should derive runs from rows in the same way, refusals included, so that the summary-versus-results comparison means the same thing everywhere. The expected outcomes of both tests stay the same.

Right now summaryListsTheRunsOfTheListedLines and everyExampleListsTheSameRunsInBothReports each build a linesRuns list inline. Each walks the rows of the "results" report, takes the text before the first colon as the run, and appends it if it isn't already present. Only the examples test checks for a "refused: " prefix and keeps that row whole. The first test would cut a refusal down to the bare word "refused". That difference is accidental, not deliberate. With two copies of one idea, the next edit will likely land in only one of them.

I'll move the logic into one free helper next to shownRows. It takes a list of rows and returns each run once, in the order first seen, and it passes a refusal through as it is. Both tests then compare the helper's output with the summary rows. I'm not putting this on the Station or RunLines fixtures, because it is a pure function of strings and needs no database. I'm keeping the refusal branch in the shared version because the examples test depends on it. Some example formulas probably make both reports refuse, and the summary then presumably shows the same "refused: …" row. In the first test the formula presumably yields no refusal, so applying the branch there should change nothing. That last point still needs a check when I run the suite.

No production code changes. The tests should still pin down two things: the summary lists exactly the runs of the listed rows, in order, and every example formula gives matching runs in both reports, with a refusal in one report matching the same refusal in the other.